The Korean unit tables keep each unit's trie symbol and its spoken word in two separate parallel arrays of 92 entries. Whether a word splits around the number (섭씨 삼십도) is decided apart from both. A reordering or insertion in one array silently pairs a symbol with the wrong word. Each unit's symbol, word and split behaviour should be defined together in one place.

Today the header declares KO_UNIT_SYMBOLS and KO_UNIT_WORDS as two independent `const char *const` arrays of KO_UNIT_COUNT. ko_unit_word_splits(unit) answers the split question separately, so nothing ties index i across the three sources except care. Spanish and Italian already hold a key per row with their currency names and expose the keys as a text_column. So I'm giving Korean a row struct with symbol (upper case, as the trie matches it), word and a splits flag. KO_UNIT_SYMBOLS and KO_UNIT_WORDS become text_column<KO_UNIT_COUNT> views over those columns. That way existing callers keep their names, and only the rules setup needs `.text` to pass the symbol array to with_unit_symbols.

The table file gets WHOLE/SPLIT markers, with the °C/°F rows marked SPLIT. ko_unit_word_splits should probably just read the flag now, and I still need to check its definition and every user of KO_UNIT_WORDS for raw-array assumptions. A test should pin the pairs per symbol: °C reads 섭씨 삼십도, M² reads 제곱미터, and KBPS reads 초당 킬로비트 whole. It should also check that the split answer matches the row for every index.